Removing the private folders that killed processes leave behind happens as a hidden side effect of the first MakePrivateFolder call in each process. Callers need to remove those leftovers as a step of their own, at a time they choose, and not only when a folder happens to be made.

Today MakeWin32PrivateFolder and its POSIX counterpart each keep a static std::once_flag. On the first call they run RemoveFoldersOfEndedProcesses over every parent that CandidateParents returns. On Windows they skip empty parents and pass the name start converted to GBK wide text. So leftover removal is tied to folder creation: a program that never makes a folder never cleans up. Cleanup also runs inside whatever thread first asks for a folder, and its timing can't be controlled. I'll split it out. A new pure virtual, FileSystem::RemoveLeftPrivateFolders, will be backed by RemoveWin32LeftPrivateFolders and RemovePosixLeftPrivateFolders, and both walk the same parents. Folder making loses the once_flag and the <mutex> include. The picture-folder code gets a shared kFolderNameStart so that making and removing agree on "korvel-qr".

The header comments have to drop the "first call removes" wording and describe the new function. Because the once_flag goes away, each call now rescans, and whoever calls it decides how often that happens. Every FileSystem implementation, including test fakes, probably needs the new override, and that still needs a look. Tests should pin down three things. Making a folder no longer removes a dead process's folder. Calling the new function does remove it. A live process's folder, or anything not provably ours, stays.